Everything the installer asks of the Linux system sits behind one large machine class: registry access, running programs, fonts and shortcuts, file operations and archive checks. A helper that only creates folders or reads one registry value still has to take the whole machine. A test fake or the install-timing harness has to subclass all of it just to change a few calls. I want the system split into smaller, focused parts, so each helper asks only for what it uses. A fake or a timing wrapper should then be able to stand in for a single area. Behaviour on Linux must not change.

Today LinuxMachine implements every operation the engine needs. The registry calls (keyExists, readString, writeString, deleteKeyTree) forward to its m_registry member. runAndWait starts the extractor with platform::essentialEnvironment(), so the user's variables such as UNZIP cannot change what it does, and startDetached passes straight through. The class also covers font families, font registration, the font-cache refresh wrapped in RunningProgram, desktop-entry shortcuts, getenv lookups, folder and file operations, profile strings, user folders, and the archive operations (listArchive, openArchive, findStrayFiles, readArchiveMember). Each method is a thin forward to m_registry or to a platform function.

The trouble is the breadth, not the forwarding. Helpers such as CreateFolderChain, CopyFileChunked, ShellFolderPath, OpenArchive and checkListing all take a Machine& although each touches one area. The timing harness has to subclass LinuxMachine and override a long list of methods, calling back into the base by qualified name. Any new fake pays the same cost.

I will split the implementation into LinuxRegistryStore, LinuxPrograms, LinuxDesktop, LinuxFiles and LinuxArchives, each matching a narrow interface. The method bodies stay exactly as they are; only the owning class changes. The grouping needs care in a few places. environment() goes with programs, because it concerns the process environment. userFolders() goes with desktop, next to shortcuts and fonts. writeProfileStrings goes with files, since it writes a file on disk. The archive group keeps listing, opening, stray-file search and member reads together, because the unpack checks use them as a set. The m_registry member moves into LinuxRegistryStore, and the anonymous-namespace helpers (RunningProgram, PlatformReader, PlatformWriter) stay where they are, used by desktop and files.

One alternative is to keep one class and have it inherit all the small interfaces. That would still leave a fake overriding everything when it replaces one area, and it keeps the subclass-and-override pattern I want to retire. I prefer Machine as a holder that hands out the parts. Callers will use machine.registry(), machine.files() and machine.desktop() for that, and there are probably matching accessors for programs and archives. Free helpers then take the narrow part directly: ShellFolderPath takes RegistryStore&, FolderExists, CreateFolder, CreateFolderChain and CopyFileChunked take Files&, and OpenArchive and checkListing take Archives&. CreateShortcut still needs several parts, so it keeps Machine&.

Other places need work too. The header declaring these classes must gain the five declarations, and whatever builds the real Machine has to own one of each. Every caller of the old flat methods must go through the right accessor. The TimedMachine in the timing harness goes away, and its timing, especially around runAndWait starts and ends and the wrapped font refresh, has to be rebuilt per part; that rework still needs a look. There are also edge cases that must not change: refreshFontFolder still returns nullptr when no refresh starts, and openForReading and createForWriting still return nullptr when the platform open fails.

Tests should pin down that the split changes no behaviour. runAndWait must still pass the essential environment rather than the caller's. environment() must still return nullopt for an unset name. CreateFolderChain must still throw on an empty path and create missing parents from the root down, and it should now run against a fake Files alone. ShellFolderPath should work with only a fake registry, and it must still return an empty string for the link-folder kind or an out-of-range kind.